Tests can reach the developer's real D-Bus session bus, and through it the user's keyring, which may prompt for unlocking or read and write real secrets. Every test process should be kept off the user's session bus. A test that starts its own private bus should still be able to use it.

Today prepareTestProcess only sets QTWEBENGINE_DISABLE_SANDBOX. Any test that leads the code to the keyring talks over whatever DBUS_SESSION_BUS_ADDRESS the developer's shell passed in, which is the real session. I want every test process to start with a bus address that names a unix socket path that does not exist. Connections then fail quickly instead of reaching real services. Leaving the variable empty or unset is not enough, because libdbus may fall back to autolaunch or a default address. A dead path is more predictable.

A test that runs under dbus-run-session has a real private bus that it wants to keep, so the override applies only when QUILLARBOR_TEST_SESSION_BUS is empty. The test home setup does the same. It probably needs it because it can run before, or apart from, prepareTestProcess. A test should check that, with the opt-out unset, the address becomes the dead path, and that with the opt-out set, it stays unchanged.